A file-drop helper for tests currently exists only inside one test file, as a local function next to the DropTarget test. Other tests that need to drop files on a window, as a file manager would, cannot use it. It should be available from the shared test support helpers so any test can simulate a drop.

Today the helper lives inside the UI test file. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent at a point near the window's corner. It stops if the enter is not accepted. Otherwise it sends a QDropEvent, processes pending events so the delivery runs, and reports whether the drop was accepted. Nothing is wrong with how it works. The problem is only that it is private to one file, so I am moving it rather than writing a second copy elsewhere.

I will put the body in the shared test support source next to grab_image and close_now, and that file now needs QDropEvent and QMimeData. The declaration goes in the header, which then needs QList and QUrl. The UI test file drops its local copy and those two includes and pulls the helper in with a using declaration. Its DropTarget test is being reworked at the same time to expect paths delivered as a vector, including a name with a line break. It still checks that an https URL is refused, and that case still relies on the enter event going unaccepted.